Retrieving mail is fragile with large messages. Every header and body line is read and copied one at a time, a line over the socket's line limit is an error, and nothing bounds how much of a single message is kept in memory. A huge message can therefore exhaust memory or abort the whole session. I want a configurable largest message size (MaxMessageMb on the client). A message over it is read to its end without being stored, fails, and stays on the server, and the session carries on. Reading should also be cheaper for ordinary messages.

Today, when ReadHeaderLines is not working from captured lines, it calls ReadServerLine, which pulls one line with client.ReadLn. An empty result means the connection closed, and ".\r\n" means the message ended. Otherwise it strips one leading dot and the two line-end bytes. Each line is added to message.Header while PartMode is pmHeader. The loop stops at the empty line, and each line is folded into the current TParameterField and run through ApplyHeaderLine. The captured-lines path does the same scan over message.RawLines starting at LineCursor.

The body is being moved to a reader that takes whole responses straight from the socket's receive buffer, without a ReadLn per line. It undoes byte-stuffing, knows the message end and tracks a size limit. The header has to go through the same reader. If it doesn't, the header would be read by a different mechanism than the body, and the bytes the reader counts toward the limit would not include it. So ReadServerLine becomes a thin mapping of the reader's NextLine result. ConnectionClosed and MessageEnd set HeaderScanEnd as before. LineEnd and Partial both hand back the text, which is already unstuffed and without its line end. I need to check what Partial means for NextLine. Probably it is a line cut at a buffer or limit boundary, and treating it as a whole header line is the sensible fallback.

Rather than threading a reader through the bool flag, I am adding an overload, ReadHeaderLines(TMessageReader&, TMailMessage&). The retrieval can then keep one reader for header and body, so the body continues exactly where the header stopped. The bool overload keeps only the captured-lines loop. Its false case builds a local reader and delegates, which keeps existing callers and the tests that drive it working. The continuation/finish/start logic plus ApplyHeaderLine is shared by both loops, so I am pulling it into ScanLine instead of duplicating it.

Over the limit, the header must not grow without bound either. So message.Header.Add is skipped when Reader.OverLimit() is true, matching the body capture, which clears RawLines and stops appending. Scanning continues even then. The empty line must still end the header, and the field and transfer-encoding state must stay consistent while the message is read to its end and rejected. HeaderScanEnd is still reset to EmptyLine at the start of a connection read. After the loop, field.Finish and the switch from pmHeader to pmBody are unchanged.

Elsewhere, the retrieval has to construct the reader, pass it to both the header read and CaptureBody, and turn an over-limit message into a failure. It must also not issue DELE for that message. I still need to look at where the reader's limit comes from, probably the client's MaxMessageMb. I also need to check that RawLines' new buffer type still supports Count() and indexing for the captured path.

Tests should cover several cases. A header with a dot-stuffed line must come back with one dot. A terminating line before the empty line must give MessageEnd, and a closed connection must give ConnectionClosed. Folded continuation lines must still parse. An over-limit message must leave Header empty, still find the empty line and boundary, and leave the connection positioned after the message. The captured-lines path must behave exactly as before.